When the program holds itself up, for example while prompts come up or while Chimebox starts, the next pass can arrive more than the catch-up window after the previous one. A task whose run moment fell in that gap is then missed, as if the machine had slept. Such tasks should still run late, once. A real sleep of the same length should still miss them.

Today IsDue computes catchUp inline. It needs previous.valid and a gap from previous.now to clock.now of at least zero and at most PreviousPass::kMaxCatchUpSeconds. Nothing in that check knows about time the program spent in its own waits, so a long prompt or a slow start looks exactly like a sleep. The fix is to record, in PreviousPass, the whole seconds (rounded up) the program held the pass back, and to widen the bound by that amount. The caller fills that count in before the next pass. I am moving the check into a CatchesUpTo method on PreviousPass so the time announcement can share the same rule instead of copying it.

CheckDueTasks must now reset the held count to zero when it writes the new PreviousPass, so each pass starts its count afresh. Tests should pin down the edges. A 22 s gap is due with 17 s held but not with 16 s held or with nothing held. A moment not yet reached, or one the previous pass already saw, is not due however many seconds were held. After the pass, heldSeconds should read zero.